Starting the program loads the print system even when the user never prints. Qt's print plug-in brings in the printing library and some twenty others with it (TLS, Kerberos, service discovery), which costs start time. This happens both when a document is handed to the program and when it opens a new one, and also on a first start, when no answer about the default printer has been kept yet. The print system should load only when printing first needs it, such as File > Print…, and printing from there must still work.

Start-up should not pay for printing. At the moment something early in the launch reaches Qt's print support, probably through a QPrinter or a printer query, and that maps the CUPS library and the libraries it drags along into the process. I want a test in the AppLaunch suite that holds the launch to this, so a later change cannot quietly bring the load back. The launch code itself also needs a look to find every path that reaches the print system before printing.

The test needs a direct and unambiguous check. Asking whether some QPrinter was built is indirect, because the library could also arrive through a printer list or a page-size lookup. Reading /proc/self/maps and looking for "/libcups.so" shows the result that matters. It only works on Linux, and a library cannot be unloaded once it is mapped. So if an earlier test in the same process has already printed, the check means nothing, and the test should skip rather than fail.

The hard case is the first start. When the "LBDefaultPrinterPaper" default is missing, the program asks for the default printer's paper. That query is allowed to happen, but it must not load the plug-in. So every run starts from that state: the controller is reset, the documents are closed and deletes flushed, the shared PrintInfo is forgotten, the key is removed, and the default-printer query is started the way the program's start does before its controller. I also have to write the sample document before the loop from that same state, because making a document otherwise asks the printer.

Timing matters as well. Some launch steps run after the first paint, so checking right after launch would pass too early. The test installs an application-wide event filter that records the top-level window of each widget that receives a Paint event. It waits until exactly one document is open and its window has been painted, then runs the posted events that follow. It then joins whatever default-printer query is still running before reading the maps, because that query would be exactly what loads the plug-in. Both launch paths, a document handed in and a new document, run under SCOPED_TRACE so a failure says which one broke.

The opposite direction needs pinning down too, or the fix could simply break printing. After a first start with the document handed in, the test chooses "prePrintAction:" from the document window. The print panel is answered by a handler that sets PDF output into the temporary folder. The test then expects a non-empty PDF, no alerts, and the library now mapped. A scope guard clears the panel handler and forgets the shared PrintInfo on the way out, so later tests do not inherit either one.

The test needs includes for PrintInfo, PrintOperation, QPrinter and QScopeGuard. The helpers, the maps check and the paint filter, stay in an anonymous namespace in the test file. The launch code still has to be examined to see where the print system is first touched, so that the default-printer query, and anything else at start, avoids it until printing actually needs it.